When a SELECT has no data sources, the query builder prints it as "Select * From". The FROM keyword is left dangling with nothing after it. That shows up in a freshly cleared query, in a new empty union part and in a new derived table, which prints as "(Select * From ) Query1". No server accepts that text. A SELECT with no sources should print without the FROM keyword, as "Select *", both at the top level and wherever it is nested, so the text the builder hands out stays valid SQL.

Today an empty SELECT always prints its FROM keyword, whatever follows it. Several tests pin this down. The one here expects "Select * From (Select * From ) Query1" for a new derived table and "(Select * From ) Query1, (Select * From ) Query2" when two are added. Other suites expect "Select * From" after Clear or after a printing option changes. The nested cases show the keyword followed by a space and then the closing bracket, so the printer apparently writes the keyword before it knows whether any source will follow.

I want the keyword written only when at least one data source is printed after it. An empty part should then print exactly "Select *" with nothing trailing, so nested forms come out as "(Select *) Query1". A blank union member inside brackets should read "Select * Union Select 2". I'd rather drop the keyword at the point where the source list is known to be empty than trim the finished string afterwards. Trimming would be fragile around brackets and union operators.

The tests to update are those expecting the old text: the derived-table and name-taking cases here, the diagram-menu case, and the builder, sub-select and union tests in other suites. The union tests are good edge cases because the empty part sits before another operator or a closing bracket. A demo-program test should also check that running it with --print-sql and an empty --sql prints "Select *" followed by a newline and exits with 0.